The mask network's third feature stream is the linear echo estimate D − E. Where the linear canceller removes little (non-linear loudspeaker, long tails, double talk), that stream is near silent. The network then loses the one signal that separates echo from near-end speech. The stream should carry the delay-aligned far-end reference instead.

Right now `cancelLinear` fills the fourth spectrum slot, `kY`, by subtracting the error spectrum from the mic spectrum bin by bin. `process` hands that slot to `builder_.push` as rows 12..17. When the canceller barely acts, D − E is close to zero. The network sees only E and D, which look alike, and it cannot tell echo from the near end. The aligned reference is what the canceller actually works against. It stays informative in those cases.

I am not taking the raw reference spectrum from the `kR` slot, because it is not delay-aligned. Instead I give the aligned buffer its own `StftAnalyzer` and push `aligned` through it into the slot now named `kX`. The new analyzer needs resetting in `reset()` along with the others. The header enum, the `FeatureBuilder` parameter names, `kRowY` and the comments all need renaming. A test should check that a reference burst shows up in the newest X row at the delay plus the aligner's margin, while the silent mic rows stay at zero.